When the program cannot write one of its output files, all it says is "Cannot write file NAME!". It gives no hint whether the folder is missing, the disk is full or permission was refused, so users cannot tell what to fix. The operating system's reason should be kept and made available alongside that message. The message itself and the rest of the console text must stay exactly as they are, because scripts compare that output. This applies to every output file, whether the writing happens on the caller's thread or on a background writer.

Today `output_file::fail()` takes no argument. Whenever opening, an `fwrite`, or `fclose` fails, it throws a plain `error` with "Cannot write file NAME!" and nothing else. The background path in `write_piece` only sets `write_failed_`, and the caller later notices the flag after `writer_->finish()`. By the time `fail()` runs, errno may have been overwritten, or it was set on another thread. So the reason is lost both ways.

My plan is to give `fail` an `int reason` and have it throw a `write_error`. That type keeps exactly the same `what()` text and also carries a `std::error_code` in the generic category. On the caller's own thread I pass `errno` straight from the failing `open_unbuffered`, `fwrite` or `fclose`. For the writer thread, errno is per-thread. `write_piece` therefore has to capture it into a new member, `failed_errno_`, at the moment of failure, before setting `write_failed_`. Each place that checks the flag after `finish()` then passes `failed_errno_` along. Reading it after `finish()` is ordered the same way the flag already is. I prefer this to having `write_piece` throw or build the exception itself, because nothing may propagate from the worker.

Some edge cases matter. `fwrite` is not guaranteed to set errno, so the value may be 0 or stale. I let 0 stand for "no reason known", which the error type reports as such, and don't try to guess. The `fopen` failure in the constructor uses errno right after the call. The `used_ = 0` reset in `fail` stays as it is.

`instance_output` needs the same treatment, including its `write_here` and `write_batch` paths. Its flag is atomic, so `failed_errno_` has to be written before the flag is stored. Both headers get the new member and the new signature. `run` catches `write_error` separately and sends `reason()` to the reason callback without changing the console text. Tests should check a few things. Writing into a missing folder should give code ENOENT while `what()` stays unchanged. A failure on the worker path should carry its errno. The console output should be byte-identical to before.